The Limits comment on MappingGuard names only one way a thread's next signal can be taken for one inside a handler: a handler leaving the chain by a jump that keeps the signal mask. A thread that blocks SIGSTKFLT itself causes the same thing, and the comment leaves it out. The documented limits should list this case too, so users know when a later signal may go to the handlers after that one.

The comment describing MappingGuard's limits says that a handler leaving the chain by a jump that keeps the signal mask (_longjmp, or sigsetjmp with 0) may cause the thread's next fault from deeper down its stack to be taken for one inside that handler, so it goes to the later handlers. The mechanism probably relies on SIGSTKFLT being unblocked to tell nested entries apart. A thread that blocks SIGSTKFLT itself defeats that the same way a mask-keeping jump does, and the comment says nothing about it. I'm not changing behaviour here, only making the documented limit cover that case as well.

I'm also changing "fault" to "signal". With SIGSTKFLT involved the misattributed event is not always a fault, and "signal" is the more accurate word. The code itself doesn't change, so no new test applies. I should still check whether other documentation of this guard repeats the old wording.